The two silent-device audio tests each set the audio backend to the null device, open it, build an engine with mastering, and afterwards clear the backend setting, shut the device down and check it is closed. When an assertion inside either test fails early, that cleanup is skipped. The environment variable stays set and the device stays open, so later tests in the same run fail for unrelated reasons. Cleanup should run however a test ends, and the shared setup should be written once rather than copied into both tests.

Both `AudioSilentDevice` tests are plain `TEST`s with the same frame. Each asserts `LiveEngineCount()` is zero, sets `VELORIN_AUDIO=null`, calls `UseDefaultDevice()`, and then opens an inner scope where it creates the engine and the mastering voice and does its real work. After that scope it calls `unsetenv`, `platform::audio::Shutdown()`, and expects `GetDeviceInfo().open` to be false. The tests differ only in their bodies: one checks that a 50 ms buffer drains and that `Render` refuses on a non-loopback device, and the other checks that one second of sound never plays ahead of the clock.

The problem comes from how `ASSERT_*` works in googletest. It returns from the current function. Both bodies contain fatal assertions, such as `ASSERT_TRUE(voice)`, `ASSERT_TRUE(drained)` and `ASSERT_GT(rate, 0u)`. If one of them fails, control leaves the function before the trailing cleanup runs. The process then keeps `VELORIN_AUDIO` set to null and keeps the default device open. Any later test that starts with the `LiveEngineCount` check, or that expects a fresh device, then fails or behaves differently, and the real failure is harder to find.

I considered wrapping the cleanup in a scope guard inside each test. A fixture fits better, because the setup is duplicated as well as the cleanup. googletest calls `TearDown` even when the test body, or `SetUp` itself, fails fatally. So I will add a `::testing::Test` subclass. Its `SetUp` does the zero-engine check, sets the environment variable, selects the default device, creates the engine and asserts both the engine and `CreateMastering()`. The engine is held in a `std::unique_ptr<Engine>` member, which needs `<memory>`. `TearDown` resets the engine first, then unsets the variable, shuts the audio layer down and expects the device to be closed. Destroying the engine before `Shutdown` keeps the same order the inner scope gave before, where the engine went out of scope before the shutdown call.

There are some edge cases. If `SetUp` fails partway, `engine` may be null. `reset()` on a null pointer does nothing, so `TearDown` can still unset the variable and call `Shutdown`. I should check that `Shutdown` is harmless when no device was ever opened, for example when `UseDefaultDevice` failed; it probably is. If the very first `LiveEngineCount` assertion fails, `TearDown` now unsets a variable that was never set, which is also harmless. Voices are locals in the test bodies, so they are destroyed when the body returns and before `TearDown` releases the engine. That matches the old nesting.

Converting the tests means changing `TEST` to `TEST_F` with the fixture's name, so the suite and test names stay the same. Each body loses its setup lines and its extra indentation level. The drain loops, the `periodAllowance` of 0.040, the 30-second limit and the expectations stay exactly as they are. The comment above the fixture should explain its role: it provides the engine on the silent device used when no sound device exists, and it closes that device again afterwards.

The tests should still pin down the same behaviour. The null device reports itself open and silent. A 2205-frame buffer drains within about two seconds, with `samplesPlayed` equal to 2205. `Render` returns false for a non-loopback device. One second of audio plays no faster than real time, within the stated allowance. The new guarantee comes from the fixture: the device is closed and the environment restored after every test, whether the test passes or fails.